The page fetch hands libcurl pointers to objects it owns: the error buffer, the request header list, and the transfer state used by the callbacks. These objects are currently destroyed before the curl handle is cleaned up, so for a short time the handle refers to memory that no longer exists. If libcurl touches any of them during cleanup, the result is undefined behaviour. Everything given to the handle should stay valid until the handle itself is gone, on every exit path, including early errors.

In FetchPage the EasyHandle `curl` is created first. `errorBuffer`, `transfer` and `headers` are declared after it. Locals are destroyed in reverse order, so all three are freed before `curl_easy_cleanup` runs. libcurl still holds CURLOPT_ERRORBUFFER pointing into `errorBuffer`, the header slist, and the transfer object passed as callback data. The libcurl guidance is to keep these alive until the handle is cleaned up. Relying on cleanup never touching them is fragile.

The simplest fix that holds on every path is declaration order. I'll move `errorBuffer`, `headers` and `transfer` above the EasyHandle so they outlive it, with a comment saying why. I could release the handle explicitly before returning, but every early return would need it and new ones would forget. The order does it for free. The catch is that `Transfer` takes the CURL* in its constructor, and the handle doesn't exist yet at that point. So I'll make the constructor take only the limits (explicit, since it now has a single argument), default `curl` to nullptr, and assign `transfer.curl = h` once `h` is obtained, before any setopt that installs the callbacks. The failure paths before that point never perform a transfer, so a null `curl` there should be harmless. I still want to check that no callback or other member reads `curl` before it is assigned.

A test should run a fetch, including one that fails after the options are set, under a memory checker or with a cleanup hook that reads the error buffer and header list, and confirm nothing is freed early. The injectable `g_createHandle` probably makes the early-failure path easy to cover.